The comma-decimal locale test switches the whole process to a German locale and only switches it back on its last line. If it stops early, later tests run under the wrong locale and fail for unrelated reasons. The original locale should be restored however the test ends.

Right now CommaDecimalLocaleChangesNothing copies the current locale name into a local string and restores it only after runtable() returns. If ASSERT_STREQ on the decimal point fails, gtest returns from the test body, and de_DE stays in effect. The same happens if anything in runtable() throws. Every test that runs after it in the same process then sees a comma decimal point, so one failure spreads into confusing failures elsewhere. The skip path is probably harmless, since a failed setlocale leaves the locale unchanged, but a guard covers it anyway.

I'll add a small RAII class, Tlocaleguard, that saves the locale name when it is built and restores it in its destructor. It must copy the name into a std::string at once, because the pointer setlocale returns can be overwritten by the next call. I'm not using SetUp/TearDown on CalculatorTable because the other tests in that fixture never touch the locale, and a local guard keeps the save and restore in the one test that needs them. For a check, a test that runs afterwards could assert that the decimal point is back to "." even when this test fails early.